Free-speed selection is only tested on single-diameter cases. When a series has several diameters, a later row (for example 800 mm after 630 mm) is evaluated on the path between catalogue diameters. Nothing checks that at its own diameter that row uses its own curve and gets the exact fan-law speed and efficiency. A regression there would silently give wrong speeds for larger fans. I want a test that pins this down. The signatures that run past the project's line length should also be re-wrapped to match the formatting used elsewhere.

The SelectionEngine fixture builds series with AddSeries from a list of diameters. Each diameter gets the parabolic characteristic, scaled by the fan laws from 500 mm. The existing free-speed test, FreeSpeedSolvesTheDutyOnTheCharacteristic, checks result values and the bounds of GetResultValues. As far as I can tell, no test sets up a series where the selected row is not the first one. For a row that follows a smaller diameter, the evaluation probably goes through the code that works between catalogue diameters. That path should collapse to the row's own curve when the diameter matches exactly, but that is inferred, not proven.

The cleanest check is a duty I can compute in closed form. I add a series "AX" with 630 and 800 mm and set REQ_DRIVE to 1. Flow is 1.3·1.7·s³·3600 and pressure is 1.69·parabola::Total(1.7)·s², with s = 800/500. That is the 500 mm point at 1.7 m³/s moved to 800 mm and to 1.3 times the test speed, so the solved speed must be 1300 rpm. I allow a relative tolerance of 2e-3 for the iterative solve. The efficiency at that point should be 0.80 to within 1e-9, because the fan laws keep efficiency unchanged. I pick the record out of m_arrSelection by nRow == 1 and do not rely on its order.

One edge case needs pinning. On the 630 mm row, the test's own comment says the duty lies beyond the curve's highest flow, so that row must be rejected. I assert exactly one selection record, which also catches a bad extrapolation on the smaller fan. While I am in this file I re-wrap the AddSeries signature to the narrower line length. Other sources get the same formatting pass, and none of that changes behaviour.